Launcher scripts are written wherever the caller points, which in practice means the current working folder. That folder may be shared with other users or programs. A file there with the script's name is deleted and replaced, and the tool then runs from the script's folder. The scripts should go into this run's own session folder instead, addressed by bare name, so files in the current folder are left alone. The tool should still run in the current folder, so relative arguments keep meaning what they did. Names that would point outside the session folder should fail without starting anything.

Right now `CLauncherScript::launch` takes a `scriptPath` and makes it absolute through `QFileInfo`. It removes any existing file or link of that name, writes the script, and starts it with the script's own folder as the working directory. Callers pass bare names that resolve against the current folder, so scripts end up there. The platform tests follow the same pattern: they build paths inside the test's temporary folder (`m_dir`) and compare the started program and folder with `QFileInfo(script).absoluteFilePath()` and `absolutePath()`.

The trouble is that the current folder is not ours alone. A file someone else left under the same name gets removed and replaced, and our tool runs from that shared place. I want the script to live in the session folder. The tool should keep running in `QDir::currentPath()`, so relative paths in its arguments still name the same files as before. `$0` stays absolute because the starter is always handed the absolute session path.

I'm changing the parameter to `scriptName` and resolving it with `CSessionDirectory::filePath`. An empty result comes back as `WriteFailed` before anything is written or started. I could have kept the path parameter and made every caller build the session path itself. That would leave an interface that still accepts any location, and callers could drift back to the current folder. Taking only a name keeps the choice of folder in one place. The working directory comes from the current folder, not from `info.absolutePath()`, because the script's folder is now private and means nothing to the tool.

On edge cases, an older script of this same run may still exist while its tool runs. It is still removed and recreated rather than written through, so a link under that name is replaced, not followed. A failed start still deletes the file. The old "unwritable" case used a missing subfolder. Now the natural failure is a name that leaves the session folder, such as "..". I expect `filePath` returns empty for that, giving `WriteFailed` with no start, but I should check how it treats other separators and dot forms.

The tests have to adapt. Scripts no longer land in `m_dir`, so nothing deletes them at teardown, and each platform test that leaves a script removes it at the end. The link test uses its own name, "run_link.bat", and the self-running test uses "run_touch.bat". That keeps a leftover or a still-running script from one test out of another's way. The launcher tests record the folder each start gets and read scripts from the session folder. They also clear the session folder in cleanup, since fake starts leave scripts that no tool will delete.

The platform tests should pin down these points. The started program equals the session path for the name, and the started folder equals the current path. The text and permissions come out as before: owner-executable and owner-writable, and not writable by group or others. A failed start leaves no file in the session folder. A planted link is replaced, and its target keeps "keep me". ".." yields `WriteFailed` and no start. For the real run, I'll switch the current folder to `m_dir` around the launch so the relative marker "it ran $(x)" lands there. I'll restore the previous folder before asserting, then wait until the marker exists and the session script has deleted itself.